chompsim's failures are too often silent or abrupt. Its files can be a pipe, a device, the configuration file, or the same file for --csv and --results. A file-size limit kills the run outright. Results lines that cannot be appended vanish, and an unwritable summary still exits 0. --summarize accepts cut tables, non-regular files and the same games listed twice. A huge --games can exhaust memory. Every such case should be refused up front as a usage error, or reported with a non-zero status. Whatever is written must consist only of whole lines.

Today `main` parses options and builds the plan. `checkResultsFile` then opens the results path in append mode, and `play` runs the batch. That check only proves the path can be opened. An empty name, a FIFO, `/dev/null`, the configuration file itself, or the same file as `--csv` all get through. A FIFO blocks the run for ever, and `/dev/null` swallows the rows. If `--csv` and `--results` name one file, the two streams of lines are mixed into it. So before planning I want an output check that runs only for options actually given, using `app.count`. It rejects an empty name, an existing path that is not a regular file, a path equal to the config, and `--results` equal to `--csv`. "Equal" has to work for files that do not exist yet. `fs::equivalent` fails on a missing file, so I fall back to comparing absolute, lexically normalised paths. That also catches `./rows.csv` against `rows.csv`.

Write failures are the second gap. When `flushAll` fails, `play` says only "writing X failed" and skips the summary. The default action of SIGXFSZ kills the process as soon as a file-size limit is hit, so nothing is said at all. I will ignore SIGXFSZ so a write simply fails and the failure gets reported. The message should say why it failed and how many whole rows the table holds. That needs `failure()` and `rowsInFile()` from `OrderedRows`, which I still have to check or add. The summary should still print, and the status should be 1. Standard output also counts as an output. After printing, I flush it and check `ferror`. That covers the `--summarize` path too, which today returns 0 unconditionally.

Results lines are the third gap. The worker ignores what `appendResults` returns. I will have the worker print a message naming the seed and the set, and prefix its pipe line with a `lost <index>` line. The parent's `takeLines` counts those lines into `lostResults()`. A second pipe or shared counter would work too, but the worker already sends one write per game, so riding along keeps the parent taking whole lines only. Unended games get no results line at all, because their fields cannot express "unended". `play` then reports the count and returns 1.

The summary currently comes from `printSummary`, which re-parses every row from `rows.inOrder()`. That keeps every formatted row in memory. I will ask `OrderedRows` for a running `summary()` instead, which I still need to verify it can provide. Even so, the parent keeps about one outcome and one seed per game. Before playing, I estimate sets × games × (`sizeof(GameOutcome)` + `sizeof(unsigned)`) in double, to avoid overflow. If that exceeds physical memory from `sysconf`, I refuse with a usage error rather than let the run die midway. The seed bound moves from `INT_MAX` to `kFirstSeed`/`kLastSeed` in a shared header, so the option check and the plan check agree with what the game's seed key accepts.

`readTables` has to refuse bad input with `file:line`. A non-regular file such as `/dev/zero` fails at line 1. A line read with `getline` that sets eof has no line break, so the table was cut. A (set name, seed) pair seen twice across files means a table was joined with its own shards. I will keep the existing header-skip and parse error, built from one shared location prefix.

Tests should cover each refused output (empty name, FIFO, `/dev/null`, `./rows.csv`, config reused, oversized `--games` with two sets) with exit status 2, a single line and no table created. A locked table should be left untouched. Cut, duplicated and device tables should be refused under `--summarize` with the right `file:line`. A run under `ulimit -f` should exit 1, say why, and leave only whole lines in both files.